The card view ignores the desktop. Its sunken frame and its empty pane are painted in fixed light greys, so under a dark theme a bright grey box sits in an otherwise dark window before any card is made. The view also has a fixed size and can only shrink to fit a small screen; it cannot grow when the window is enlarged. Finally, a finished card cannot be dragged out of the window into another program. The view should take the desktop's colours, scale up or down to fill its window, and let a card be dragged out.

Today the constructor and SetScale call setFixedSize, and SetScale clamps the factor with std::min(1.0, factor). The view is therefore pinned at the raster's pixel size plus a kFrame border on each side, or smaller, and a layout can never stretch it. paintEvent fills the whole widget with 0xF0F0F0 and draws the two-pixel sunken border with four hard-coded greys. It then draws the raster, which for an empty card is the raster's own default grey. Every colour is fixed, which is why a dark theme looks wrong. The program also forces the Fusion style at startup, so the rest of the window has never followed the desktop either; that part is handled elsewhere.

For sizing, I replace setFixedSize with resize and drop the clamp, so SetScale accepts any factor and the window can scale the view to fill itself. The window still has to work out the factor from its client area, and it will want to read the current one back, so the header gains a scale() getter. The existing smooth-transform path already handles any scale other than 1, so scaling up needs no new drawing code.

For colours, the border pens come from palette(): Mid, Dark, Light and Midlight stand where the four fixed greys were, in the same order. The full-widget fill of 0xF0F0F0 can go, because the border lines and the interior together cover every pixel, and WA_OpaquePaintEvent stays correct. The raster's grey is part of the card itself, so I do not recolour drawn cards. I only replace the raster while nothing has been drawn. A Blank() check compares every pixel with kDefaultBackground, and when it holds and the owner has switched this on, the interior is filled with QPalette::Base. I make it opt-in through a setter, because another SurfaceView user may still want the raw raster. Blank() runs on every paint, but std::all_of stops at the first differing pixel, so it costs little once a card exists. A truly empty raster is scanned in full each time, which I think is acceptable.

For dragging, I keep this widget thin. It records a left-button press and emits a dragStarted signal once the mouse has moved at least QApplication::startDragDistance() with the left button still held. The window, which knows the saved card, builds the QDrag itself. pressed_ is cleared before the signal is emitted, so one press emits it only once. A non-left press sets pressed_ to false. Dragging is also opt-in, so that a view with no card never starts a drag. Both handlers still pass the event on to QWidget.

Elsewhere, main drops the Fusion style. FormSurface needs a sizeHint so the window still opens at the surfaces' own size now that nothing is fixed. The window has to turn on the blank-palette mode and dragging, and rescale on resize.

A test should set Base to a dark colour and then to white. It should grab the blank card view and check that pixels (2,2) and (897,672) equal Base while (0,0), on the frame, does not. That pins down both the Base fill and the palette-driven border. A later test could check that a left-button drag beyond the start distance emits dragStarted exactly once, and that a drag with dragging disabled emits nothing.